This test helper file no longer builds. It refers to the file-type constants of GTypeEnums by their old `k`-prefixed names, such as kPDF, kBMP, kICCProfile, kPostScript, kCMap and kMMType1. The enumeration now uses a `c` prefix for these names, so every reference here fails to compile. The helper needs to use the current names so that the sniffing tests build and run again. Nothing about what the helpers do should change. Padding, size patching, the mapping from `file` descriptions to kinds, and the tolerance rules in Agrees should all behave exactly as they did before.

This file has three helpers that lean on GTypeEnums. Grown pads a sample's bytes up to a target length. It pads with spaces for PDF or for an unknown kind (negative), and with NUL bytes otherwise. For BMP it then writes the new length as a little-endian 32-bit value at offset 2. For ICC profiles it writes the length big-endian at offset 0. KindOfDescription turns a `file`-style description string into a kind, using prefix and substring checks, and returns -1 when nothing matches. Agrees decides whether our detected kind is acceptable when the reference tool reports a coarser one. PostScript accepts CMap. Type 1 variants accept MMType1. OpenType CFF and TrueType accept the combined OpenType/TrueType kind, and TrueType also accepts MacTrueType.

Every one of these helpers names the enumerators as kSomething. The enumeration now spells them cSomething, probably because of a naming convention applied across the project. The `k` names no longer resolve, so the file fails to compile.

One option is to add `k` aliases in the enum so that old callers keep working. That would leave two spellings for every type and hide the rename instead of finishing it. Since this is a test helper, the cleaner fix is to update each reference to the `c` spelling, so the file matches whatever the enum now declares. I will not touch the logic at all. That means no changes to the order of the checks in KindOfDescription, the "type EPS" special case, or the combined condition on the padding byte.

I need to confirm that every `c` name I use really exists in GTypeEnums. That includes the less common ones: cOpenTypeCFFTrueType, cMacTrueType, cTrueTypeCollection, cFontMetrics, cXML and cEmpty. I also need to confirm that they still compare as plain ints, because Grown and Agrees take int and KindOfDescription returns int. If the enum had become a scoped enum, the comparisons and returns would need casts, so this is worth a look. Other code in the project that still uses the `k` names will probably need the same rename, but that is outside this file.

Some edge cases depend on the values staying the same, not just the names. The `kind < 0` check in Grown and the -1 returned by KindOfDescription assume that no real kind is negative. That stays true only if the enumerator values kept their numbers through the rename. Agrees relies on the switch labels being distinct constants. If two of the switch labels now share a value, the switch will fail to compile, which at least gives a clear signal.

For testing, the important point is that behavior is unchanged. The existing sample-folder tests should pass as before once the file compiles. A focused check should confirm that a PDF sample grown past its size is padded with spaces, and that a BMP sample gets its size field rewritten at offset 2. It should also confirm that KindOfDescription maps "empty", a "type EPS" PostScript string, and an unknown string to the expected kinds or -1. Finally, Agrees should still accept CMap under PostScript and MacTrueType under TrueType, and should reject MacTrueType under OpenType CFF.